The print window and OpenPrintWindow depend on the catch-all Dialogs interface, although the window only needs the dialogs for saving pictures or PDFs and for showing its messages. That ties printing to every dialog the main window knows of. It also makes tests fake far more than the print window uses. Narrow the dependency to what printing actually needs.

Today both TFormPrint constructors, the dialogs_ member and OpenPrintWindow take a Dialogs&, and the header pulls in app/window/dialogs.h. The main window's dialogs are being split into role-specific interfaces: WindowDialogs for the window itself, MessageDialogs for the mail, print and monitor controllers, and RigDialogs for the rig controller. The print window should follow. Its needs match the picture-saving dialogs, so I type it against PictureDialogs and include app/window/picture_saving.h in place of dialogs.h. I don't keep the wide Dialogs interface, and I don't template the window on its dialogs type. Either would undo the split or move the dialog code into the header. The delegating noise-report constructor forwards the same reference, and the lifetime rule "the dialogs must outlive the window" stays the same.

What else has to change: PrintController now holds a MessageDialogs& and hands it to OpenPrintWindow. I still need to check that this type really converts to a PictureDialogs&, or the controller's type has to change to match. Every other caller that builds a TFormPrint directly also needs a look. A test should build TFormPrint with a fake that implements only the narrow interface. It should then drive the PDF save so the file name and messages go through that fake.